The library still lacks several legacy string UDFs that existing database declarations call by name: ib_find_token, ib_get_token, ib_delete_token, ib_gets_u2_prefix, ib_gets_u_prefix, ib_correct_phone_number and ib_remove_diacritics. Queries that use them fail today. They should be exported with the classic behaviour: byte-based token search and splitting, the two prefix codes, digit-only phone numbers, and removal of diacritics from CP1250 text. Results should come from the shared allocator, and a refused allocation should give a null result, as with the other text exports.

The text exports suite already covers quoting, the null check and the unique id. It also has a table-driven check that every allocating export returns null and draws nothing when the allocator refuses. None of the seven functions named above exists yet. The implementations go elsewhere, in the export source and probably a definitions file that still needs a look. This file has to pin down the behaviour, so I am writing down exact semantics case by case.

ib_find_token is the simplest. It returns a 1-based position, or 0 when the part is missing. It is case-sensitive and treats every byte, delimiters included, as ordinary. An empty part matches at 1, even in empty text. It returns an integer and must never allocate, so I reset the counters and check for zero allocations after the loop. The overlap cases "aaab"/"aab" giving 2 and "abab"/"ab" giving 1 catch a naive scan that skips too far after a partial match.

ib_get_token and ib_delete_token share one definition. Leading delimiters are skipped and the token runs to the next delimiter. The rest starts after the delimiters that follow the token, but trailing delimiters at its end stay, so "cd,ef,," leaves "ef,,". Only the first byte of the delimiter string counts. An empty delimiter makes the whole text one token. Text made only of delimiters gives two empty strings. Each result's allocated size should be exactly its length plus one, so I check that as well. That guards against handing back a buffer sized to the input.

The prefix codes are a small truth table on whether the first byte is an upper-case 'A'. Both yes gives "Y_", only the first gives "S_", only the second gives "X_", neither gives "U_". The one-argument form gives "S_" or "U_". A null first argument counts as "no" and must not crash. Lower-case 'a', a leading space and longer strings are the cases that tempt a sloppy comparison. Every result is three bytes.

The phone number cleaner keeps only ASCII digits but allocates input length plus one. So "+1 (2) 3-x" has size 11 and an empty input has size 1. Bytes like 0xB9, 0xB2 and 0xFF must never count as digits. With signed char, or under some locales, an isdigit call can misbehave on them, so the implementation should compare against '0'..'9' directly. For diacritics, the input is CP1250 and the output has the same length. ß turns into a single 's', and ×, ÷, µ and ˙ pass through unchanged. Every ASCII byte from 1 to 127 must come through as it is. Writing CP1250 literals by hand is hard to read, so I write the cases in UTF-8 and convert them with iconv, which needs the header include. An output buffer as long as the UTF-8 input is enough, because each character takes one byte in CP1250 and at least one in UTF-8. I also check the converted symbol bytes directly, so a quirk in the conversion cannot make the pass-through case pass for the wrong reason.

Finally, each allocating function gets an entry in the refused-allocation table. That way a failed allocation is shown to give null with nothing drawn. ib_find_token stays out because it does not allocate.